A UDP client's port is sometimes reused. The app's socket closes and another socket binds the same port, possibly in a different process. When that happens, the transparent-proxy source still treats the traffic as the original conversation. The first flow never ends and the newcomer's datagrams are credited to the wrong owner. A socket that takes over a client's port should count as a new client: the old flow ends at the next check, and the new socket gets its own flow naming its own owner.

Right now `UdpTproxySource::State::check()` asks `alive(client, firstDestination)`, and that question only means "is there some UDP socket at this address?" Once the first socket closes and a successor binds the same port, the answer stays true, so the conversation keeps running and later datagrams are attributed to the first owner. The offer already knows which socket it identified. `identify` fills `metaData.sourceAppAuditToken`, and `AuditToken::FromBytes` can recover `socketInode` from it. I will keep that inode on the `Conversation` and pass it to `alive` as a third argument, which means changing the `Alive` signature. Every caller and test lambda then has to accept the extra `uint64_t`, and the daemon side probably needs to forward it to `SocketExists(..., inode)`.

The inode gets written in `startOffer` on whatever thread runs the offer, and `check()` reads it, so I'll make it an atomic with relaxed ordering. Zero has to mean "no owner was named": a missing token or one that fails to parse leaves it at 0, and the check should fall back to the address-only behaviour. The test should close a client, bind a new socket to the same port, and expect a second offer whose token carries the new socket's inode while the first flow ends.